Several webshop test files each define their own temporary-directory helper. Each one ignores a failing mkdtemp and can throw from its destructor during cleanup. The tests need one shared helper with a per-test prefix that fails clearly if the directory cannot be created and cleans up without throwing.

The widget and SOAP tests each define a local TempDir struct. It copies a fixed "/tmp/webshop-...-XXXXXX" template into a char array and assigns the result of mkdtemp straight to a std::string. If mkdtemp fails it returns null, and building a string from that is undefined. The destructor calls the throwing form of std::filesystem::remove_all, so a cleanup error would escape a destructor. Both files also duplicate a LastingStore, which probably moves into a shared lasting_store.h. That needs a look.

I'll declare TempDir in the fixtures header next to FtpServer, taking the prefix as an explicit constructor argument and deleting copy, because a copy would remove the directory twice. In the fixtures source the constructor builds the template in a std::string, calls mkdtemp on name.data(), and throws std::runtime_error naming the path on failure. The destructor uses the error_code overload and ignores the result. Every call site, including the standalone SoapHttps test, has to pass its prefix. A test should check that the directory exists while the object lives and is gone after destruction.